Right-clicking the empty part of a dock bar, beside the docked toolbars, does nothing today. It should open the same menu of toolbars that users get elsewhere, where they can show or hide each bar. Users expect that menu from any empty strip around the bars.

Today the dock bar's message map handles sizing, painting and WM_PRINT, but it has no right-button handler. A right click on its bare area therefore falls to default handling, and no menu appears. The command-bars object already knows how to build the toolbar list through ContextMenu, which takes a screen point. So the dock bar only needs to catch WM_RBUTTONDOWN, convert the client point to screen coordinates and pass it on. Rebuilding the menu here would duplicate that logic. If the dock bar has no m_pCommandBars, for example before it is attached, it should simply return and not dereference null.

A test should send WM_RBUTTONDOWN to a top dock bar at an empty spot near its right edge. With a top bar and a bottom bar present, it should check that the popup that opens lists both, in order "Standard", "Format". The menu is modal, so the test has to queue Escape to close it before sending the click.